The maintenance dialog, the print-choice dialog and the options dialog are run with a bare exec(). Tests cannot intercept them the way they drive the window's sort and filter dialogs. All of these dialogs should run through the window's replaceable dialog runner, so tests can drive them and return a result.

TForm3 already has a RunDialog std::function. It defaults to exec(), and tests replace it to drive dialogs and return a result. The window uses it for its own sort and filter dialogs through ExecDialog, which is private. Three dialogs are built elsewhere and call dialog.exec() directly: TMntnDlg and TPrtDlg in the lambdas inside TProgram::Start, and TOptionsDlg in InstallOptions. A test that wants to answer one of these has no hook, so the real modal loop would block.

I plan to make ExecDialog public and route the three call sites through window->ExecDialog(dialog), or window.ExecDialog where the window is held by reference. The alternative is to call window->RunDialog at each site, but that repeats whatever ExecDialog does around the call, so I stay with the wrapper. The results read afterwards, dialog.Result(), dialog.Choice() and the QDialog::Accepted comparison, stay the same. A test should install a RunDialog stub and check that each of the three dialogs reaches it. It should also check that the stub's return value and the dialog's state come through.